The Heap class has several alias methods that add nothing. insert_constant only forwards to alloc_no_gc. intern_seq_constant, intern_set_constant and intern_map_constant only forward to intern_seq, intern_set and intern_map. get_mut is the same as get. Because of this, two names exist for one operation, and readers can wrongly assume constant building works differently from plain allocation or interning. The heap's interface should have a single name per operation. The VM, the compiler, the unit sink and the tests should all call those names directly, and behaviour must not change.

Today the VM constructor allocates the five shared optics (Each, Vals, Keys, Deep, Some) through heap.insert_constant. register_builtin_effects stores each builtin effect object the same way, and so does alloc_string_constant. In the heap header, insert_constant is a one-line forward to alloc_no_gc, and its own comment says only that it is "the same, under the name constant building uses". The three intern_*_constant helpers likewise forward to intern_seq, intern_set and intern_map. get_mut returns get(key). None of these wrappers add a check or change any semantics. They are pure aliases, and having two names suggests a difference that does not exist.

My plan is to delete the aliases from Heap and rewrite every caller to use the real name. In this file that covers the optics, the builtin effects and string constants, which all become alloc_no_gc. Elsewhere I need to update the compiler's insert_constant_object, the UnitSink string and regex paths, and its seq path, which becomes intern_seq. The merge and heap tests that use insert_constant or the *_constant interning helpers need the same treatment. I also need to check that get_mut has no remaining callers before removing it. I could keep the aliases and mark them deprecated, but that keeps the ambiguity alive. Since every caller lives in the project, renaming them directly is simpler.

Because each alias forwards exactly, the keys and objects produced are unchanged. The optics should still be the first objects in the heap, and the constructor comment about that ordering still holds. The existing tests should pin this down. Equal interned constants must still collapse to one key across merged units, a quoted map constant must still be found with a string made at run time, and merging must still remap keys and rebase prototypes. Passing them with the new names is enough.